Loading an OBJ model from disk succeeds even when the file has no triangles, for example an empty file, one holding only comments, or one holding only vertices. The result is invisible tanks, and a mesh with no extent scales to infinities. Reading such a file from disk should fail the way a missing file does. Reading from memory should still return the model as it is.

Right now glmReadOBJCore reads the file's contents and passes glmReadOBJMemory's result straight back to the caller. A parse that goes through cleanly but produces nothing to draw counts as success. Later code then has no geometry to render or collide with, and it scales a zero-extent mesh into infinities. I want the check on the disk path only, after glmReadOBJMemory returns. Memory readers may want a hollow model, so I leave glmReadOBJMemory alone. If the model is non-null and trianglecount is zero, I free it with glmFreeModel so it doesn't leak. Then I set error.message to a "holds no triangles" text that names the path, set toStandardOutput to false the way the open-failure branch does, and return nullptr.

This should make glmReadOBJ exit with status 1, like it does for a missing file, though that wrapper still needs a look. A death test should cover three inputs: an empty file, a comment-only file, and a vertices-only file. Each should die with a message that matches the path. The same three texts read from memory should still give a non-null model.